The soak test no longer matches how the workstation behaves. The connect at start and each setpoint are now answered later, not inside the call. The soak still expects a setpoint's outcome as soon as the dialog returns. It allows the event loop to stall for a connect plus a read timeout. It only checks the link colour when a poll arrives. The soak should instead hold the screen to never waiting for the server, stopped or dead. It should judge each setpoint by the answer the operator finally sees, and catch a second send or a missing answer. It should check the circle both ways at every tick and every answer. It should print its results as a readable table.

Today the driver calls ActionSetPLSZExecute and at once classifies the setpoint. If a dialog came up and no message was added, it is Sent. Otherwise the last message decides Unknown or Failed. The check right after startup assumes SQLConnection1 is already Connected. The stall limit is built from TSQLConnection::kConnectTimeout plus kReadTimeout plus one second. That limit suited a GUI thread that blocked on the server. The colour check sits only in the Polled handler and only counts green while the heartbeat is older than 5 s. Since connecting and sending now finish later, all of these judge too early or too loosely.

For startup I wait up to 15 s, pumping processEvents, until Connected() is true, and only then fail with the existing message. For setpoints, when SetpointSending() is true after the dialog, I record the value as pending together with the message count and the time. A 10-ms timer settles it once sending ends: no new message means Sent, otherwise the kSetpointUnknown prefix decides. If sending has already ended right after the dialog, I count it as Failed, refused before sending. I also count answered setpoints and the longest wait for an answer. If the driver fires while a send is pending, it tries the action again, and any dialog that appears counts as a second send, which must stay zero. I move the rearm of the driver to the top so this early return still reschedules. A setpoint still pending at the end counts as unanswered and fails the run. The end timer's 6-second delay before exit should leave room for the last answer, so its comment now says so.

The stall limit becomes a flat 200 ms, because the screen should never wait on the server. I make the probe a PreciseTimer so coarse timer slack is not mistaken for a stall. I also track the worst lateness while the server is down. That needs the Down enum declared before the probe, so it moves up. Any lateness over 50 ms is logged with its time. The log also gives the thread CPU time spent since the last probe, read through clock_gettime with CLOCK_THREAD_CPUTIME_ID. That tells real work apart from waiting for a processor, which matters on a loaded machine.

For the colour I compare ShapeLink's brush against StatePoll->LastHeartbeat() whenever the colour is set. That is after each TimerRefreshState tick, which I rely on running after the main window's own handler, and after each Polled. A check is skipped until a heartbeat has been read at all. Green older than 5 s and red younger than 10 s are both failures. The colour comes from a clock read slightly earlier, so I allow a 0.05-s margin at both bounds. Between 5 and 10 s either colour is allowed.

The report becomes a table with a row helper for each measure, its value, its limit and ok or FAILED. An info helper prints figures without a limit. The overall verdict adds the unanswered, secondSends and redWhileFresh conditions to the existing ones.

What this pins down: every setpoint gets exactly one answer, and its stored count matches what the operator was shown. No second setpoint can be sent while one is on its way. The circle's colour agrees with the heartbeat's age in both directions. The GUI thread never goes more than 250 ms without servicing timers, even through SIGSTOP and kills.